Script generation copies user text into JavaScript string literals and // comments byte for byte. If a name or note holds bytes that are not valid UTF-8, such as a truncated separator sequence, the generated script is no longer UTF-8 text, and any reader of the script will choke on it or show it differently. The wanted outcome is that literals and comments always come out as well-formed UTF-8, with each broken sequence shown as a single U+FFFD replacement character.

Right now appendLiteral and comment walk the text one byte at a time. They handle backslash, apostrophe, CR, LF and the U+2028/U+2029 separators, and every other byte is copied as it is. So a lone continuation byte or a cut-off lead like "\xE2\x80" at the end passes straight into the output. The existing test LeavesTruncatedSeparatorBytesAlone even pins that behaviour. I want both writers to check each non-special character. If it is well formed, I copy it whole. If not, I write U+FFFD and skip the bytes of the longest ill-formed start, the way a standard UTF-8 decoder would. The project-file reader also needs to refuse non-UTF-8 input, and it can share the same checker, so I'm putting stepAt in a small Utf8Text helper rather than writing a second decoder inside ScriptText.

The separator check still runs first, so a complete E2 80 A8/A9 is still escaped or blanked. Only a truncated one falls through to the helper. At the end of the text, stepAt returns the count of bytes it has seen so far. That means "\xE2\x80" becomes exactly one U+FFFD. The loop's own increment adds one, so I advance by the step length minus one. The renamed test should expect "a" followed by EF BF BD, and the header comments need to state the new rule. I would also like tests for overlong forms, surrogates and stray continuation bytes.